The line voltage editor checks the AC frequency only when there is a sine, meaning a nonzero AC peak, but the test of the analysis fill's refusals does not reflect this. It expects an out-of-range frequency to be refused on its own. The refusals should follow the editor's rule, and the test should describe a real sine source.

The "line of 20 MHz" case sets only m_dACFrequency to 2e7. It expects the run to be refused with "the AC frequency of the line filter (20000000; from 0 to 10000000)". The dialog's old exchange already checked the frequency only when m_dACPeakMagnitude != 0.0. Its bounds now come from the shared part_forms::kLineVoltage form through Exchange, and the fill probably holds the document to that same form. The test document's peak is probably zero, so a frequency left without a sine would likely no longer be refused, and the case would stop describing a value the editor refuses.

I give the case a peak of 170, which is inside the ±10000 magnitude range. That way only the frequency is out of range and the expected message stays exactly the same. Both fields have to be set in one lambda, so it becomes a block, with a short comment on why the peak is there. The line-voltage loader no longer resets finite out-of-range values, so these checks are what report them. Adding a case where a huge frequency with a zero peak is not refused would also be worth considering.